Clients can reach a daemon only over plain TCP or a unix socket, so traffic to a remote daemon crosses the network unencrypted and the client has no way to check which daemon it is talking to. I want a client to be able to name a daemon as "tls:host:port" (with its own default port) and run the whole link under TLS. The daemon's certificate should be checked against a chosen CA file, the system store, or a pinned public key. A client certificate should be presentable when the daemon asks for one. A TLS link must never quietly fall back to plain TCP.

Today locateService accepts "host:port", "[v6addr]:port", a bare host or v6 address (port 7420), or "unix:/path". connect() tries each address within the connect time-out and starts the receive thread. Inside, the Link struct holds a raw fd: ~Link closes it, sends go through net::writeAll on it, disconnect calls shutdown on it, and the receive loop polls it. Nothing in that path can carry TLS, so the socket has to sit behind a stream that reads and writes either plainly or through TLS. Link then keeps a net::Stream and holds fd only for poll. The stream is set before the receive thread starts and closed by ~Link.

For trust I am adding a DaemonCommTls struct next to DaemonCommTiming, with a CA file, a pin, a client certificate file and a key file. An empty CA file means the system's store via OpenSSL's default paths, so SSL_CERT_FILE and SSL_CERT_DIR still apply. Per-link trust mirrors setTiming and takes effect at the next connect(). Most callers never touch links directly, so I also want a process-wide default. The settings loader and the C entry point can then set it once. Those callers need to reject a malformed pin before storing it, so the pin check is a public static isPin. isTls() lets callers ask how a link runs.

Edge cases. A pin is 64 hex digits, colons allowed, or "sha256//" followed by Base64. When set, that key is trusted as itself regardless of issuer or name. Otherwise the certificate is checked against the host name or address the user gave. The "tls:" prefix applies to every form except "unix:", and it defaults to port 7421. The handshake counts against the connect time-out. A trust failure throws with a legend naming the cause: unknown issuer, name mismatch, expiry, pin mismatch and so on. An empty key file means the key is in the certificate file. Callers probably should refuse a key given without a certificate.

Tests should cover parsing of "tls:" with and without a port, including v6 forms. They should show that a daemon with an untrusted certificate, wrong name or wrong pin makes connect() throw with the matching reason, and no plain connection ever results. A correct pin should succeed despite a name mismatch. Per-link trust should override the default, and isPin should accept both forms and reject wrong lengths.